Opening a drop-down list box today does nothing visible. The box only flips an internal "dropped" flag and tells its parent CBN_DROPDOWN or CBN_CLOSEUP. No list appears, so the user cannot see the items or pick one with the mouse. Enter and Escape, pressed while the box is "open", go to the dialog instead of closing the box.

The wanted behaviour is the platform's. Dropping the box shows its items in a popup just below it. Moving the mouse over the popup highlights an item, releasing the button on an item chooses it, and a press outside closes the popup. Enter and Escape close the list. Destroying the box closes it too.

Right now SetDropped only sets s.dropped and calls NotifyParent with CBN_DROPDOWN or CBN_CLOSEUP. The clicks that reach SetDropped(w, !s.dropped), the CB_SHOWDROPDOWN message and the arrow-key handling in WM_KEYDOWN all work on the state alone. Nothing on screen represents the open list, so a mouse user has no way to choose. WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager takes Enter and Escape even while the box is logically open.

I want a real popup window of the platform's own class name, "ComboLBox", registered next to the other standard classes with CS_SAVEBITS. It is a WS_POPUP | WS_BORDER tool window, topmost and owned by the combo's root window. It sits at the combo's bottom-left and matches its width. Its height is the item count times ItemHeight plus the border. If listHeight is set, the height is capped by whatever is left of listHeight below the box, but it always shows at least one item. It opens with the current item highlighted. Its top index is clamped so the current item is visible, never goes below zero, and never leaves empty rows past the last item.

The popup keeps the combo in GWLP_USERDATA. It has its own ControlState for the hot item and top row, and paints items straight from the combo's state. That way the items are never copied and cannot go stale.

The list holds the mouse through SetCapture, so mouse handling can sit entirely in the popup's procedure. I would rather do that than have the combo hit-test clicks that land outside it, because capture routes every press to the popup whether it lands inside or outside. Hit-testing is then simple. A point outside the client rect, or past the last item, gives -1. WM_MOUSEMOVE over an item moves the highlight. WM_LBUTTONDOWN with -1 closes the list. WM_LBUTTONUP on an item closes the list and then, only if the item differs from the current one, calls Choose with CBN_SELCHANGE. WM_MOUSEACTIVATE returns MA_NOACTIVATE so the dialog keeps the focus. If capture passes to another window, WM_CAPTURECHANGED closes the list, as the platform does.

SetDropped keeps a map from each combo to its open list. Closing looks the list up, erases the entry, releases capture if the list still holds it, and destroys the window. Erasing before DestroyWindow matters. Releasing capture makes WM_CAPTURECHANGED reenter SetDropped, and by then s.dropped is already false, so that call returns at once. Choose runs after the close, and the parent's handler may destroy the combo. For that reason I check IsWindow before the redraw, the notification and the Choose call. The popup frees its state on WM_NCDESTROY. The combo now calls SetDropped(w, false) on WM_DESTROY so no orphaned popup keeps capture.

Keyboard: while s.dropped is set, WM_GETDLGCODE adds DLGC_WANTALLKEYS, and WM_KEYDOWN closes the list on VK_RETURN or VK_ESCAPE before the arrow-key handling runs. The arrows keep changing the current item as they do now. The combo redraws itself on every open and close so its look can follow the state.

Tests should pin down the following. Dropping creates a visible "ComboLBox" window directly below the box and sends CBN_DROPDOWN. Releasing the button on a different item selects it, sends CBN_SELCHANGE and closes the list with CBN_CLOSEUP. A press outside closes the list without changing the selection. Escape and Enter close it. Destroying the combo while it is open leaves no popup and no capture behind. A render of the screen while open should show the highlighted row.